Today a recovery copies files into the output folder and reports only what it wrote. It leaves no record of which device bytes each recovered file was read from. Users and forensic workflows need that provenance record. The recover command should write a report next to the files, or at a path the user names with --report NAME. The report comes as NAME.csv and as NAME.xml in DFXML. If the report cannot be written, the run should count as not fully done.

At present, writePlanned walks the plan, sets up the output directory, writes each RecoveredFile and calls job.endWrites to settle the summary status. Nothing along the way notes where on the device the bytes came from. The reads happen deep in the device and image readers, so the writer cannot just compute each file's extents itself. The library is gaining a per-thread read watch, which reports the device number, absolute offset, length and result. That watch can attribute every read to whichever file is currently being written. I add a ReadLog to writePlanned. I mark the file before its reads begin and clear the mark with a null file once endWrites returns. That way, reads made during report writing are not charged to the last file. The report is written after the status is settled, so the CSV and XML can reflect the final outcome.

The report needs a name, so writePlanned takes a reportName and recoverFiles passes opt.reportName. Other callers of writePlanned probably need updating too, and the exact signature still needs a look. The report goes through the same OutputDir as the files. Its result is stored in sum.report, so the CLI can map a failure to exit status 3. A test should pin down that a recovered file's listed offsets match deviceOffsetOf plus the in-partition offsets. It should also check that skipped files produce no entries, and that a file whose reads failed still shows those failed reads.